Some test sources do not match the layout the project's formatter produces. In the real-file tests, a short lambda is spread over several lines and the list of sample DICOM file names is packed several to a line, and a nearby image-loading test has an over-long assertion line. Running the formatter would rewrite these spots, which clutters unrelated diffs and trips any format check. The sources should match the formatter's output, with test behaviour unchanged.

The real-file tests build a small lambda, `has`, that searches the captured report lines with `std::find`. Its body sits on its own line inside braces even though the whole thing fits within the column limit, and the formatter wants it collapsed onto one line. The `files` array in `LongFormVrFilesListTheSameElementsAsDcmdump` packs several names onto each of its first two lines. The configured style probably does not bin-pack braced initializer lists once they overflow one line, so it wants one name per line. The display-image test's `EXPECT_EQ` on `rtdose_rle.dcm` seems to run past the limit and needs wrapping before `ImageStepResult::LoadFailed`. I am matching what the formatter emits rather than hand-tuning a layout I happen to prefer, because any hand choice would just be rewritten on the next format pass.

None of this changes meaning. The lambda keeps the same capture and comparison. The array keeps the same nine file names in the same order, still ending with `nested_priv_SQ.dcm`. The load test still expects `LoadFailed` for the 32-bit dose grid. No new test is needed. The check is that the suite builds and passes as before, and that a fresh formatter run over these files leaves them untouched. Other test files may have the same drift and are worth a formatter pass too.